The first-frame benchmark reports only wall-clock milestones: construction, start-up done, first frame, shut down and the whole run. When the first-frame figure moves, we cannot tell whether the process was busy computing, spread work across several threads, or sat waiting. The pixel-buffer allocation path is also being reworked, so we need a second view of start-up cost. The benchmark should also report, as a median over the runs, how much CPU time the whole process, all threads together, has used at the moment the first frame is presented.

Today the benchmark runs itself again as a child with the SDL dummy video and audio drivers. The child records milliseconds since start when the app is constructed, when start-up is done, and in `RepaintWindow` the first time a frame is drawn while the display is not lost. It also records when it finishes, writes these four numbers to a temp file, and exits with 1 if no frame was seen. The parent reads the four numbers back, also times each child's wall duration, and prints medians. All of these are wall times, so they say nothing about how much work went into reaching the frame.

I want one more number taken at the same instant as `mFirstFrameMs`: the process CPU time. Comparing the two tells me whether start-up is compute-bound, overlapped across threads (CPU above wall), or stalled (CPU well below wall). That matters now because the pixel allocator is moving from `aligned_alloc` to an `mmap` range cut to huge-page alignment, and small buffers are now zero-filled with `memset`. The cost of touching and faulting those pages should show up as CPU time, partly system time, rather than only as a vague change in wall time.

For the reading I'll use `std::clock()` from `<ctime>`, scaled by `CLOCKS_PER_SEC` to milliseconds. On the platforms we run this on it is probably process-wide CPU time across all threads, which is exactly what I want, and it needs no extra headers beyond the standard one. `getrusage` or `clock_gettime` with the process CPU clock would also work and could split user from system time, but a single total is enough for now. I'll note on the member that it covers the whole process, since a per-thread clock would quietly miss render or loader threads. The value is taken before `ShutDownApp`, so teardown cost stays out of it, and it starts at -1 like the other fields.

The output format grows from four to five fields. The child appends the CPU value last, so the existing field order is kept. The parent then reads five values into a new `cpu` vector and prints its median on a line between first frame and shut down. A child that writes fewer fields makes the stream read fail, and the parent then reports "the application showed no frame" and exits. That is acceptable because the temp file is removed before each run, so an old-format file cannot linger. The reported figure is CPU time from process start. Whether `std::clock` starts near zero for a fresh child is probably true on Linux, but it is worth confirming, because the figure only means something if it does.

To check this, I'd run the benchmark with a small run count. I'd confirm that the new line appears, that the value is positive and finite, and that every run still parses. I'd also compare the CPU and wall figures before and after the allocator change. A test should pin down the five-field order and the fact that the CPU value is sampled at the first frame, not at exit.